The daemon starts, reads its accounts and runs a daily status timer, but it never does the work it exists for. It never sets up port mappings at launch. The daily timer only clears its memory of the last update and sends nothing. Its events go straight to the Qt log instead of to the client callbacks it is given. On shutdown it leaves mappings on the router. The daemon should map ports when it launches, report its status to the client, actually send the daily server update, and remove its mappings when it exits.

Right now the constructor saves settings, reads accounts, schedules the refresh status timer, installs the termination handler and sets appInstance, and that is all it does. refreshStatusTimerFired resets _lastSentDict and logs a line, and its comment says the next update will go out regardless. But nothing ever triggers that next update, so the daily refresh does nothing useful. logServiceEvent writes through qCInfo, which bypasses the client callbacks that the environment now carries. Beyond restoring the default termination handler and clearing appInstance, the destructor only stops and resets the status timer.

In the constructor I create the system information object through _environment.createSystemInformation, passing this as the delegate. I also record the current network configuration signature so that later changes can be compared against it. I create two single-shot timers from the environment's timer source, one for a delayed refresh of all port mappings and one for retrying a server update. After readAccounts I log a launch event and refresh the mappings right away. At the end I send status to the client. Any timer has to come from the timer source and not from a QTimer, so that the fake timers in tests can drive it. The daily handler now calls sendUpdateToServer right after forgetting the last dict, so the update goes out even if nothing changed. In the destructor I reset the new timers first, so no callback fires into a half-destroyed object. Then I close each service's port mapper, which removes its mapping from the router, and clear _kcServices and _retiredPortMappers.

Routing logServiceEvent through _environment.client means the tests should assert on the client's recorded events instead of on captured logs. For the daily timer, a test with no accounts should see exactly two events: "Refreshing status on server ..." and then the "No accounts" message from the send path. Before the full 24h has passed, lastSentDict should still be intact. The real entry point needs to supply a port mapper factory, a client and the system information creator.